Every download start pays twice for its temporary file. The private temporary folder is examined again each time, and the file is created empty, closed, then reopened by name by the download code, which also stats it and may truncate it. With many short downloads this is wasted work, and the file the download writes is not plainly the one just created. The folder should be examined once and trusted afterwards, and the download should write through the file it created. If the folder disappears while the program runs, it must be recreated and examined again.

Today `CreateTemporaryFile` calls `TemporaryFolder()` on every call. That call examines the private folder and returns its path only if `IsOwnPrivateFolder` accepts it. The function then makes a name from the shared counter, creates the file with `O_EXCL` and mode 0600, closes the descriptor and returns the path. The queue manager's `OpenDataFile` opens that path again, stats it and truncates it if it is not empty. The descriptor we already had is thrown away, and the folder is examined again for each record.

I'll split the work. A new `OpenTemporaryFile(std::string& path)` returns the open descriptor and fills in the path, and `CreateTemporaryFile` becomes a thin wrapper that closes the descriptor, so existing callers keep working. The last examined folder is kept in a static string behind a mutex, because records can start on more than one thread. A call compares `PrivateFolderPath()` with it and skips the examination when they match. If they differ, for example because the system temporary folder changed, the folder counts as new and goes through `TemporaryFolder()`. I record a folder as examined only after a file has actually been created in it. If `open` fails with `ENOENT` on a trusted folder, I re-examine it once and retry. A second `ENOENT` on a freshly examined folder then ends the loop with -1 instead of spinning. `EEXIST` still moves on to the next name within the 100 attempts.

In the caller, `StartRecordOnce` clears `record.Temp`, gets the descriptor and passes it to `OpenDataFile`. That function now just wraps the descriptor with `fdopen` and no longer stats or truncates, since the file is known to be fresh and empty. The test should delete the private folder after files have been made, then check that another `CreateTemporaryFile` succeeds and the folder exists again with mode 0700.